The warehouse main window needs its base-data menu entries to open the base-data window on the right list, but the window currently has nothing to tell it which list was asked for. That choice has to be handed over like the other per-window hand-over values. It also has to be cleared with them, so a stale list kind never leaks into a later window.

Today the HandOver struct carries documentKind for flow windows, queryMode for document queries and a set of strings for review, preload and goods lookups. Nothing in it says which base-data list a BaseDataWindow should show. Some of the main window's menu handlers set a hand-over field and then open a window. So the natural fit is another int beside the others, baseDataKind, defaulting to 0. A separate window class per list would be the alternative, but the existing pattern already passes kinds and modes this way. The menu's baseData(kind) helper writes this field and then opens BaseDataWindow.

A new global is only trustworthy if it is reset with the rest. The Globals test OneCallPutsEveryGlobalBack sets every hand-over field to a non-default value, then checks each one is back to zero or empty after the single reset call. I add baseDataKind there, set to 6 and expected to be 0 afterwards. That pins down that the reset covers it. The reset routine itself still needs a look to confirm it resets the whole struct and does not list fields one by one.